Every line of the record list is stored in full, including the long run of padding blanks that aligns the key column. With large files the list holds far more bytes than it has content. I want the list to keep its lines more compactly. What the list shows, the key read back from a selected line, the search and category results, and the tree selection must all stay exactly as they are now.

Right now NavigationLaden reserves ListenzeileHoechstens bytes in ListeObjekt.zeilen for each matching record. The char* form of listenzeile writes the number, name, first name, date, a memset run of blanks, "~~~" and the key into that space, and the line is then appended. The blank run is computable: leerraum works it out from the raw field lengths, because one Windows-1252 byte is one character. So I let listenzeile hand the list three things: the UTF-8 front part from a local buffer, the blank count, and "~~~" plus the key from a second small buffer. The list can then keep the blanks as a count. This drops the fixed maximum from the header. The string-returning listenzeile builds its line through a one-line list so both forms stay identical.

Once the padding is no longer stored, indexing the list probably has to assemble the line and return a std::string, not a view into a buffer. In SchluesselErmitteln I hold the line as an owned string and take a string_view of it only for the substring passed to textZuInt. The view must not outlive that string. The rfind on "~~~" stays, so a name that contains "~~~" still yields the real key. The same change is needed in BitBtnSetzenRKZClick, the Qt list model, the tests that iterate the lines, and BaumClick. BaumClick should compare prefixes instead of building whole lines. Tests should check that the appended line and the text form match byte for byte, that key extraction works with "~~~" inside a name, and that the listed invoice numbers per category are unchanged.